The stress tests cannot tell a spliced record from a real one. Every far side writes records onto byte streams as eight digits and a newline. When a module's close purges a stream between the head of one record and the tail of a later one, the joined line can still be exactly eight digits, so the checker counts it as whole. Lost data then goes unnoticed, or turns up as a confusing ordering failure. Records sent over streams should carry enough redundancy that such joints are counted as torn, while plain reports are still accepted.

Today each far side builds its stream payload as `Record(number) + "\n"`. This covers the serial, client socket, server socket and vendor far sides in both Send and Disturb, and the scripted HTTP server of the WWW reader. `Record` zero-pads the number to eight digits, modulo 100000000. The stress checker treats a record as whole when it is exactly `digits` long and contains only digits. It then compares the number with the last one seen in its direction, outgoing or the `kIncoming` range. A splice such as four digits from one line followed by four from a later one meets both conditions. If it happens to rise above the previous number, it passes silently and hides a loss. Otherwise it fails as an ordering error that points at the wrong thing.

The cause is that the line format has no redundancy. Its length and alphabet are all the checker can test, and a joint can match both. I want each line to carry a check over its digits, so a joint of two records is very unlikely to check out. I will append two lowercase letters computed from the digits. Letters cannot be mistaken for digits. Any joint that pulls letters into the digit part fails `find_first_not_of("0123456789")`. A joint whose first eight characters are all digits ends in the letters of the later record, which belong to different digits.

For the check I use a weighted sum, with weight `i * 7 + 3` for position `i`, reduced modulo `26 * 26` and written as two letters. A plain digit sum ignores order, so a splice that keeps the digit multiset but shifts positions would pass. The per-position weights make the position count. A single check digit would give only ten values, and the digits would then be indistinguishable from record digits. Two letters give 676 values and stay clearly apart. A coincidental match remains possible, but it is rare enough for a stress test. I will put the function that builds the line next to `Record` and declare both it and the check function in the shared test header, because the checker has to recompute the check.

The checker changes with it. It takes the first `digits` characters as the number text and requires them to be digits. It then accepts the record if it is exactly that long or if the rest equals the check of the number text. The first case keeps whole plain reports valid, and the second covers stream lines. The number is then parsed from the number text, not from the whole record, since `std::stol` on the full line would stop at the letters anyway. A record shorter than `digits` yields a short number text and counts as torn, as it does today.

Edge cases: the HTTP body grows by two bytes, but Content-Length is computed from `body.size()`, so it follows. `Lines` still splits on the newline, which the new format keeps. The vendor fake's written data and injected data both use the new format, so `SentRecords` yields lines the checker understands. Elsewhere, the serial port's drain on close probably needs to keep reading during the wait. Otherwise what it leaves in the input queue gets purged, and the stricter check is likely to expose that loss.

A test should pin down four things. A whole line with correct letters is accepted and its number parsed. A plain digit report is still accepted. A line whose letters do not match its digits is counted as torn rather than ordered. A splice made from the head of one line and the tail of another, eight digits plus foreign letters, is counted as torn.